Merging in the merge dialog gets very slow once a team has many games or many players are merged at once. Each chosen player is merged separately, so the team's whole game list is walked again for every player. Merging teams adds games one at a time in date order and re-sorts the members after every team. The automatic grouping of matching rows also compares every row with every later row. I want large merges to finish quickly and leave exactly the same games, sides and members as merging one at a time does today.

Today `MergePlayer(a, b)` makes a full pass over `Listings()` for each `b`. In each of our sides it finds `b`'s entry, gives it `a`'s identity through `SetIdentity`, and then calls `DeleteMember(b)`. The dialog calls it once per source node, so N sources cost N passes over every game and N separate deletions. On the team side, `AddGame` uses `InsertByDate`, and `AddMembersOf` sorts the members after every team it adds. Merging several teams therefore keeps reordering lists that only need ordering once at the end.

I want a batch form, `MergePlayers(a, players)`, that walks the games once and, within each side, applies each player in turn. It drops any entry equal to `&a`, returns early if nothing is left, and computes each player's `IdentityHash` once up front so `FindMember` can use it. `MergePlayer` becomes a call to it with a single player, and the members leave through one `DeleteMembers` call. Going game by game gives the same result as going player by player, because one player's rename only touches entries of its own identity or of `a`'s. I keep the copy of `a` as `target`, since `a` may be an entry in a side that gets changed.

For teams, I replace `AddGame` and `AddMembersOf` with `AppendTeam`, which appends the other team's games and copies of its members without ordering them. The caller then calls `SortGamesAndMembers` once, as loading already does. `AppendTeam` no longer checks for `&other == this`, so the team-merge code still needs a look to make sure a team is never appended to itself. Tests should check that `DeleteMembers` removes several entries of the same merged identity, skips names that aren't there, and allows re-adding afterwards. `FindAll` should return entries in list order. Batch merges of players and of teams should end up the same as doing them one by one.